Saving a payment record currently turns everything the screen shows back into stored values by re-reading the text in each field. Fields the user never touched can come back different from what was stored: a value shown rounded or formatted, or a date whose text reads differently in some locales. Editing one field should change only that field. Other fields, the dates left alone, and an untouched returned date should keep their stored values exactly. Intervals and the sort key should follow the real dates. After saving, the table should show the stored row.

Today the form treats the field texts as the record. On save, `date_pickers_save_date_to_fields` writes every picker's text into its date field. If "Save the returned date" is unticked, the returned field is reset from `storedReturnedDate`. `writeIntervals` then works the day counts out from `dateTexts()` through `kbx::_kbx_verify_date_diffs`, and the sort key comes from parsing the item date's text. Finally `binding_->post` writes whatever the bound fields hold. On Edit, `presetsOnEdit` also takes its starting dates by parsing the field texts with `kbx::parse_short_date`. So every value goes out as text and comes back through a parse, whether or not the user touched it.

That round trip is the cause. A field shows its value as `field_text` formats it, and turning that text back into a value is not guaranteed to give the same value. Dates are the clearest case, because their text need not parse back the same way in every locale. Any column whose display drops detail has the same risk. Only what the user actually changed should be taken from text.

My plan is to hold the stored record itself. On Edit I load it by PK through `payments::load` and keep it as `base_`. Alongside it I snapshot the text of every field in `shownTexts_`, which needs `fieldColumns_` recorded in `addField` so each field maps back to its column. `recordOnScreen` starts from `base_` and applies `field_text::toValue` only to fields whose text now differs from the snapshot. The dates come straight from the pickers as optional dates, never through text. The returned date is taken only while the box is ticked, so when it is unticked an absent stored date stays absent. Presets on edit then come from the loaded record rather than from parsing field texts.

I could have kept patching the text path, for example by resetting more fields from stored values the way `storedReturnedDate` does. That only fixes one column at a time and still posts text-derived values. Building a typed record and handing it to `payments::store` keeps the rules in one place. The key work moves into `payment_rules::completeForSave`, given `kbx::_kbx_refnum_from_tdatetime` to assign a PK, and the intervals and sort key now come from optional dates. I also pass `base_` when editing, probably so the store can tell what changed or notice that the row moved under us; that needs a look in the store code. `writeFields` still runs afterwards as a gate, and what it still checks needs a look too.

Several edge cases need handling. On Add the base is an empty `PaymentRecord`. If the row is gone when Edit is pressed, `load` returns nothing, and I throw a `DatabaseError` saying it may have been deleted meanwhile. A refusal from the store is reported with `reportFailure` and leaves the form in its editing state. Because the write no longer goes through the binding, the shared model is stale afterwards. `showStored` therefore calls `reread` on it and finds the row by PK. If the row cannot be found, it falls back to the old row index, bounded to the rows that remain. The job search form gets the same treatment, using its single date picker.

Tests should cover several cases. Editing one field must leave every other column exactly as stored, including dates and amounts whose shown text would not parse back the same. An unticked returned date must keep the stored value, and an absent one must stay absent. A ticked returned date must save the picker's date. Intervals must be -1 when either date is absent and the day difference otherwise, and the sort key must come from the item date. A new record must get a PK. After saving, the grid must select the saved row, and editing a deleted row must be refused.